In the register list window, picking a row only puts the period and responsible texts into the combos. The IDs held for lists 12 and 13 stay from earlier, for example from a cancelled new entry. An edit of that row, say of only its notes, then saves the wrong period or unit. An edit should save exactly what the combos show.

Today Eilutes_rodymas writes item->SubItems(kLaikotarpis) and kAtsakingas into b_Laikotarpis and b_Atsakingas with Text() only. The comment even says the IDs in registration_values().mPagalbines_ID for lists 12 and 13 stay as they were. Those IDs are what a save writes. If someone typed "Nuolatinis" and "Kanceliarija" into a new entry and then cancelled, those IDs survive. Editing register 1 afterwards would overwrite its period_item_id and responsible_item_id.

The case-file window already has a show_in_list helper that picks the matching item case-insensitively, or clears the selection and sets the text with ID 0. It sits in an anonymous namespace and writes the ID itself. I'm moving it to the shared helpers, next to Pasirinkto_ID, and having it return the ID so each caller stores it. Here I assign its result to chosen[kLaikotarpiai] and chosen[kAtsakingi]. Those constants then need a shared home in place of the two local definitions. A test should cancel a new entry with a typed period and unit, pick row 1, and check both combos have ListIndex >= 0. It should then edit only the notes and check that the stored row is otherwise unchanged.